Setting a CFP redirect action to a port, or a priority action to a value, that does not fit its field in the action word currently succeeds. The value is cut down and quietly targets another port or priority. Out-of-range values should be refused with SOC_E_PARAM, leaving the entry unchanged.

Today drv_cfp_action_set splits the action into a group and a base action, then the switch writes act_param into that group's fields. As far as I can tell, nothing checks that the value fits. The redirect destination fields are 6 bits and the priority map fields are 2 bits, so an oversized value probably gets masked to another port or priority. On shifted chips port_in moves the port up, so a port that looks modest can still overflow. The test name suggests the shift is twenty-four, which would make port 40 land past 63.

I check right after split_action and before the switch, so an error returns before any field is written. Some cases write more than one field, and validating inside each case risks a half-updated entry. Masking or clamping inside set() would hide the mistake, so refusing is better. Because the check works on the base action, the outbound redirect and priority actions are covered too. The limits are inclusive: destination 63 and priority 3 stay valid. The tests should pin down that port 40 on a shifted chip, outbound redirect to 64, and inbound priority 4 all return SOC_E_PARAM, and that act_data is unchanged afterwards.